Asking for a cost estimate of a varied run (`--estimate` with `--vary`) currently prints a cost even when the real run would be refused. That happens, for example, with a parameter name that cannot be varied, or with values the checks reject. The estimate should instead report the same reason and exit code the run itself would give, so users and scripts are not told a cost for work that will never happen.

Today `runVaried` checks the run in two places. It first calls `variationProblem` and returns `ExitBadInput` with a "--vary:" message. Later it calls `checkValues` on the request with the varied values filled in. The estimate path in `runCli` skips all of this. It only builds the varied request to price it, so a refused run still gets a cost. I want one function that does both checks and returns a `Failure`. `runVaried` and the estimate branch will both call it, so the two paths cannot drift apart. Returning a `Failure` rather than telling and exiting lets each caller report it its own way: `stop` in `runCli`, and the existing `tell` of `failure.message` in `runVaried`.

Folding the name check into that function has a side effect. `runVaried` can no longer bind `*findParameter(vary.name)` up front, because the pointer is null for a name the check refuses. I keep it as a pointer and dereference it only inside the `tellModelWarnings` condition. That condition runs only when nothing has failed, and the short-circuit keeps the null row from being used. The frequency-cut and `--strict` checks stay where they are, after the shared check. Tests should cover three things: `--estimate --vary` with a name that cannot be varied exits with `ExitBadInput` and the "--vary:" reason rather than a cost; values that `checkValues` refuses give that failure's message and code; and a valid varied estimate still prints its cost.